The batch run behind "Start Converting" has several problems. Small files are read on the window's own thread, so a file on a stalled network share can freeze the window. There is no check here that a save option is chosen. A folder that cannot take new files fails every file, with one report per file. Two rows that produce the same result file overwrite each other without any warning. The run should refuse bad settings up front, report a lost output folder once, tell the user about clashing results, and keep the window responsive throughout.

Today PushButton2_Click reads the row count once and then walks the list by index, calling rowText for each row. It guards against the list shrinking with an "Index out of bounds" failure. For each row it works out the output path with outputPathFor. Files that are regular and at most SmallFileBytes in size go to convertHere on the window thread. Everything else goes to convertOnWorker, which spins a QEventLoop until the worker finishes. The size test uses QFileInfo on the UI thread, and the read itself runs there too. A share that stalls therefore blocks the window. The output name is also decided file by file, so nothing ever notices that two rows map to the same result.

I want the window's run to use the same batch machinery the command line is moving to, a plan built from a request plus runBatch with hooks. Then naming, clash detection and job status come from one place. The plan is made once, at step 130, from ListView1->rowNames(), using the save place and delimiter that were already read. Rows added during the run are not converted in it, and the per-index bounds guard is no longer needed. The existing numbered steps map onto the hooks. The starting hook does 132 to 140 and returns false to stop when the window is closing. The convert hook does 150 and 152. The finished hook does the reporting switch over JobStatus::Kind.

I considered keeping the on-thread fast path, since the handoff cost it was avoiding is real. I will get most of that benefit differently. Every file goes to the worker, and convertOnWorker first blocks for AboutAFrame, 16 ms, using waitFor. It only calls showProgress and enters the event loop if the worker is still running after that. Short files then finish without a trip through the event loop, and nothing is read on the window thread. The ConversionWorker interface probably needs start(job, format) and waitFor. form1.h needs the new convertOnWorker signature and the batch includes.

There are new checks before anything is written. Step 186/188 refuses the run when neither Option6 nor Option7 is checked. Step 190/192 refuses when the chosen folder does not accept a new file, tested with folderAcceptsNewFile. A folder can still vanish mid-run. For that, the finished hook re-tests the folder when a job failed, but not for NotRead, because a read error says nothing about the folder. If the folder is gone, the hook sets folderLost and the next starting call ends the run. After resetting the pointer and bar, the run shows one CannotWriteToFolder message with how many of the plan's files were not converted. That message must appear even though the report counts as cancelled, which is why the early return after runBatch excludes folderLost.

The other edge cases come from the status kinds. A step-152 failure is already reported by the procedure, so failureShown suppresses a second report. A Failed status with no step falls through to the step-160 handling that NotWritten and Skipped use. Superseded and Cancelled are silent. After "Done." preparation, findClashes feeds a single step-194 message listing each pair and the shared output. The progress caption now goes through FileName::display().

Tests should pin down several behaviours. A run with no save option writes nothing and shows the prompt. A non-writable folder is refused before any conversion. Removing the folder mid-run gives exactly one message with the right count. Two rows with the same result name produce one clash message, and the later file's result is what remains. A quick file completes without the progress bar being shown, and closing the window mid-wait cancels the worker.